The game-folder fuzz seeds cover a save that is cut short, but none covers a power cut that loses half the event log and leaves a redo log to bring it back. When the fuzzer mutates redo-log records, they fail their checksums, so the replay code behind them is never reached. We need a seed for this case, repaired checksums for the redo records, and a test showing the recovered save matches the save marked applied.

Today the seed test loads every seed in "fuzz_game_folder", applies its events, and checks that the count in game.AllEvents equals loader.Saved().Events. It asks for only one recovered seed, which is the truncated journal. When flag bit 0 is set, the unpacker repairs the checksums of the journal record and the manifest, but it does not touch the redo logs. A mutated redo record is therefore rejected at its CRC, and the replay logic behind that check is almost never fuzzed. I plan to go through each file named in TSaveJournal::RedoFileNames record by record. I read the length at offset 8, stop when the length is under 16 or runs past the end, and write TSaveManifest::Crc of the payload at offset 12. I stop early rather than clamp the length, so a broken record ends the pass and does not create a fake record.

The test should require at least two recovered seeds. It should collect each seed's event count by name and assert that "power-cut-with-redo-log" exists and has the same count as "save-marked-applied". That pins replay to reaching the applied save exactly, not just producing some events. The new seed file still has to be added to the folder.